When a column section is built, the saved copy of the outline and bars should hold only the points and bars the section actually uses. Today the whole storage is copied, probably bringing along leftover entries from earlier layouts or needless work. It matters on both the failure path and the normal path.

In BuildSection, model.savedOutline and model.savedBars are filled by plain assignment from model.outline and model.bars in two places. One is the early-out, where the builder failed or a coordinate is out of range. The other comes just after CheckSectionCoordinates. Assignment copies the whole container. These containers probably have a fixed capacity plus a count of entries in use. If so, the copy also carries stale slots beyond that count, which later code that reads the saved copies could pick up, and it costs more than needed.

I'll make both sites copy only the used part, through a CopyUsed member on the container type. That type has to gain or already have that method, which still needs a look. I prefer this to changing the assignment operator, because other places may rely on a full copy. A test should build a larger section, then a smaller one, and check that the saved copies hold exactly the smaller count on both paths.